If an error escapes a window's event or command handler, for example because the database connection has dropped, the program currently crashes or quits. It should instead tell the user through the normal error prompt and keep running, so one failed command does not kill the application.

Today main builds a plain QApplication, so an exception thrown from a slot or handler travels up through the event loop with nothing to catch it. Qt then ends the process. A lost connection hit by something as simple as the "进入" log line when the operators' window opens would take down the whole program. I plan an application subclass that overrides notify, catches what escapes, and shows it as an error through a Prompter. Wrapping each command handler by hand would be the alternative, but it is easy to miss one; catching at the single point every event passes through is more reliable.

The application cannot own the prompter, because the MessageBoxPrompter is created after the application. So it gets a setter, and main calls it with the prompter before Startup runs. With no prompter set, the fallback probably still needs a decision. The window test fixture has to set its fake prompter in SetUp and clear it in TearDown so nothing points at a dead fake. Tests should pin down that after the connections are closed, triggering Act_User shows an Error prompt, no TFrmUser window is left, the main window stays visible, and closing afterwards still works.